When DKShutdown hits a databank whose close fails, for example because a changed page cannot be written, it stops at once. Every databank not yet closed stays open. Their files are never given back and get no close mark, even though their own writes would have succeeded, and the area is gone afterwards. A later start in the same process cannot open those files again. The shutdown should still answer the failure and leave the failing file marked open. Every other databank should be closed properly with its close mark written, so one bad file does not take the others down with it.

DKShutdown walks the databank table one round at a time. Each round it picks an entry, with the transaction-log databank (kind 4) last, and calls DKF_CLD1 on it. The close takes the entry out of the table, so the next round starts afresh. The loop stores close[0] into code and breaks on the first nonzero result. After that the pool status moves from BP_STATUS_SHUTDOWN to BP_STATUS_DOWN. Any databank not yet reached when the break fires is never closed. Its file stays open and probably locked after the area disappears, and it gets no close mark even though nothing went wrong with it.

I want the walk to keep going. The comment already says that a close takes the entry out of the table. Given that, continuing is safe: the entry leaves the table, the next round picks another databank, and the loop stays bounded by w[BP_DATABANK_COUNT]. I keep the first nonzero close[0] as the answer, so the caller still sees the first failure and later results do not overwrite it. The round bound also covers the case where a failed close somehow leaves its entry in place. Whether DKF_CLD1 really releases the entry and file on every failure path still needs a look.

There is an alternative: close everything and report a combined or last error. It would lose the first failure's meaning, so answering the first one is simpler and matches what callers get today. I also keep the kind-4 ordering as it is. Continuing after a failure does not change which databank is chosen last.

The existing test only exercises one databank, so it cannot tell stopping apart from continuing. I extend it to three databanks, each made with its own id (5, 6, 7) and its own name. In each I allocate a page, change word 100 of it to 4711 and put it back changed. Allocation should give the same page number in every fresh file, so one fail_unit matches the same page in all three.

The FailingWrites fake currently fails every write at that offset, which would fail all three closes. I give it a flag so that only the handle of the first failed write keeps failing. It records the handle when it fails and lets writes to other handles through. The order in which the shutdown closes the databanks is not something the test should depend on. So instead of naming which file fails, the test checks every file the same way. Where word 100 of the page reads 4711, the header must carry CLOSE_MARK_CLOSED. Where it does not, the close mark must be 0. Exactly two files must come out written.

The test still expects a nonzero rc and at least one failed write. It still clears open_ because the area is gone. The new check is that the survivors are fully closed, which is what lets a start in the same process open them again.